A received frame reaches the capture only after the checks are done with it, so its reply can land after the next request that reply let go. Today the saved capture file then shows the packets out of time order. The file should come out in time order, the same as if the frames had arrived in sequence.

Right now FrameCapture::add appends each packet to bytes_ as it arrives, after the drop check. A reply with an earlier steady-clock time can come after a request that started later. So the pcapng file is ordered by arrival, not by frame.at. The monitor has the same problem. I plan to fix it in FrameMonitor::refresh with a stable sort of pending_, but the capture writes bytes straight away, so it cannot simply sort.

A full re-sort or re-encode of the file would be wasteful, and a late frame only passes a few packets. I'll keep a small deque of the last ReorderDepth (16) packets, each with its time and byte offset. A new packet walks back past entries with a later time and is inserted at that offset. The offsets after it shift by the packet size, the new entry goes into the deque, and the oldest entry is dropped once the deque is over the depth. Equal times keep arrival order. A frame older than everything in the window goes in just before that window, not further back. The test should feed request, next, reply into the capture and check that the bytes equal the in-order capture.